The simulated GD32E230 cannot reproduce a common field failure: firmware that turns SWD/JTAG pins into GPIO soon after boot, so a debugger only reaches the chip while its reset is held or its core is halted. We need the simulator to model that, plus option bytes surviving between simulator runs. That way the tool's connect-under-reset fallback and its reset-wiring hint can be tested end to end.

Right now the chip header exposes only system_reset(), begin_session() and end_session(). Each transport tracks NRST itself: the bitbang session keeps srst_asserted_, the CMSIS-DAP session compares old and new pins_. Each one calls system_reset() on release. Nothing models the debug port going dead, and the option bytes live only as long as the process. I want the reset line's state to sit in the chip, behind a drive_reset(bool). It sets reset_held_, clears pins_taken_ while asserted, and restarts via system_reset() on the held-to-released edge. The transports then ask debug_pins_free() before clocking TAP bits or answering SWD packets, instead of each guessing. begin_session() decides whether the firmware has already grabbed the pins: only if takes_debug_pins_ is set, reset isn't held and the core isn't halted. end_session() releases reset so a held line doesn't leak into the next connection.

ChipOptions gains option_file and takes_debug_pins. The constructor, the option bytes and the CLI parser and usage text need matching changes. Tests should pin down several things. A plain connection gets no answer when the pins are taken. Connecting under reset works. Releasing reset restarts the core. Ending a session while reset is held lets go of it. Option bytes written in one run persist when the next run uses the same file.